When start-up fails because the database cannot be reached, the board's date box shows 1 January 2000 instead of today. The date box should show today's date from the moment the window opens, whether or not the database connects. Otherwise staff see a wrong and confusing date.

In BoardTab::buildBoard the date_select ThaiDateEdit is created and its dateChanged is wired to clearCounts, but nothing gives it a date there. So it keeps the QDateEdit default of 1 January 2000 until something later sets it. That later step probably belongs to the successful start-up path, which would explain why a failed start leaves the default in place. I set the date to Today() right after construction, so the value no longer depends on whether the database comes up. I use the project's Clock helper rather than QDate::currentDate so the date stays under the same clock source the rest of the code and the tests use. I set it before connecting dateChanged, so clearCounts does not fire during construction.

The hostile FailedStart test already drives a start-up that cannot connect, waits for the status panel to mention F1, and then checks that it says "not connected". In that same window it should also check that window.board()->date_select->date() equals Today(). That needs data/Clock.h in the test file as well.